The event timeline misorders processes. Every process and exit is stamped with the moment the driver happens to learn of it, in whole milliseconds. The driver can hear of a new child before it hears that the process before it has ended, so the timeline can show the child starting before its predecessor exits. Many events also land in the same millisecond and can only be ordered by when they were recorded. The timeline should follow the order in which things actually happened. The JSON should still report `t` in milliseconds, and message boxes should stay in their right place.

Today `Event` carries an `i64 t` in milliseconds. `events()` fills it from `Process::t`, `Exit::t` and `Box::shownT`, then stable-sorts by `t` and breaks ties by `seq`. The process and exit times come from `nowMs()` at the moment the driver notices the event. The notice can come through the port, a poll, the start or a box, and these arrive in no fixed order. So a child can be stamped before its parent's exit even though it was created after it. Millisecond granularity adds more ties, and those fall back to the recording order, which is the very order that is wrong.

The other side now keeps `ticks` in 100 ns units. That value is the creation or end time from `GetProcessTimes` when the system reports it, clamped with `std::min` against the notice time, and otherwise just the notice time. In this file I rename `Event::t` to `ticks` and sort on it directly, so the finer resolution actually helps the ordering. For output I divide by 10000 so `t` stays in milliseconds and consumers see the same format. Boxes still record `shownT` in milliseconds, so I multiply it by 10000 to put it on the same scale. I won't move boxes to ticks here. Their time is only known to the millisecond, and they sort against processes only to the millisecond.

Edge cases follow from that scaling. A box lands at the start of its millisecond, so it sorts before any process event with sub-millisecond ticks inside that same millisecond. Integer division truncates, which is fine for positive tick values. The `nowTicks()` and `ticksOf` epochs probably match, but that still needs a look, because a mismatch would make the `std::min` clamping meaningless. A test should pin down three things. A child spawned just after its parent ends appears after the parent's exit. The `t` field is still in milliseconds. Events in the same tick keep their `seq` order.